The fast blur allocates a fresh working buffer every time it runs. This covers the rows buffer between its two passes, plus the shrunk texture and the line texture at the working size. On per-frame paths such as the bloom emitter, each fresh allocation costs a page fault per 4 KiB of buffer, every frame. Callers that already keep a pool of buffers between frames should be able to have the blur draw its working memory from that pool, with fresh allocation kept as the default. The plane column pass should also be dispatched to match a kernel that computes several rows per work item.

Today FastBlur creates its scratch memory directly. process_plane calls MemoryHolder::Make for the rows buffer, which is stride times height floats. blur_at_working_size calls TextureHolder::Make for the shrunk texture when scale is above 1. It also calls it for the line texture on the image path, and calls MemoryHolder::Make for the half-float rows buffer of the convolve2 path. All of these are new allocations on every call. For a frame-sized plane that means touching fresh pages each frame, and that is the cost the bloom code is trying to avoid now that it borrows its own planes from working_pool().

I don't want FastBlur to depend on the pool directly. The blur is a gpu-level kernel and the pool sits in framework. A caller-supplied hook keeps the layering intact and lets each owner decide where memory comes from. So I'll give it two optional std::function lenders: one taking a queue and a length and returning a MemoryHolder, and one taking a queue and a TextureDesc and returning a TextureHolder. Two private helpers, make_buffer and make_texture, each call the lender if one is set. Otherwise they fall back to exactly what is done today, MemoryHolder::Make with nullptr and alignment 8, or TextureHolder::Make with nullptr. Every internal allocation site goes through those helpers, so without a lender the behaviour is unchanged. The header comment has to state the contract: a lent buffer must be free for the passes from the moment it is lent. The blur writes the rows before reading them, so the buffer's contents don't matter, but nothing else may still be using it.

There is a second, smaller change in process_plane. The column pass kernel, kernel_convolve1_columns, now computes several rows per work item (CONVOLVE1_COLUMN_ROWS). I add a constant of 4 next to kRowsPerItem and give the pass lambda a rows_per_item argument. The dispatch height becomes height divided by rows_per_item, rounded up. The row pass keeps 1 and the column pass uses the new constant. The rounding up matters when height is not a multiple of 4. The kernel then has to guard its trailing rows against height, which I should confirm in the kernel source, and the constant must match the kernel's define.

One edge case is sizing. The lender receives exact byte lengths: stride*height*sizeof(float) in the plane path and 4*stride*h*sizeof(uint16_t) in the convolve2 path. A pool may hand back something larger, which is fine because the kernels index by stride. For textures, the desc passed in is the working-size desc, so a pooled texture has to match its format and dimensions. The shrunk texture is only requested when scale is above 1, so blurs at full size never ask the texture lender for it.

Elsewhere, the bloom emitter and the glow masking will probably set these lenders to forward to working_pool(). Those callers need to check when a lent buffer returns to the pool relative to the blur's queued work, particularly when wait is false. The header also needs the <functional> include and the two members.

For tests I want a few things pinned down. With no lender, output must be bit-identical to before. With a counting lender, every scratch allocation must go through it, with the expected lengths and descs. The column pass must produce correct output at heights of 1, 4, 5 and 7, so the rounded-up dispatch and the kernel's bounds check are both covered. A lender that returns buffers filled with garbage must still give the same result, which shows the passes never read stale contents.